Every place that builds an Exchange does it with one positional brace initializer holding inline lambdas. Several of these come out garbled: the lambda bodies spill across lines, the stray "namespace" closing comments are wrong, and the fields are matched only by their order. Each construction should read clearly, with every field set by name, and behave exactly as it does now.

In this function, ask builds an Exchange positionally. It passes an empty stage string, d.DryRun, an empty interactions function, and a store lambda that captures summary and the prompt's reduction. The other call sites in refine, summarize, summarizeFile, summarizeFolder and RegenKestrumSingle use the same form. Their output is visibly mangled: lambda bodies are broken mid-initializer, and "// namespace" comments sit in the wrong places. The real fault is the aggregate brace initialization with multi-line lambdas, so I will default-construct the Exchange and assign stage, rehearsal, interactions and store by name. Designated initializers would also work, but they only help if the project builds as C++20, which I would need to check.

Here the stage and interactions stay at their defaults, so those fields are simply not assigned. In RegenKestrumSingle, rehearsal was false and is left at its default, which I assume is false but should confirm. I will add an Interactions alias in the header so the lambdas can return an explicit Interactions& instead of auto&. Behaviour must stay identical, so existing tests should keep passing. The project summary path is worth a test that checks the summary and reduction are still captured.